Two panes at the roof step can show something other than the house. The list of roof forms does not reliably name the form of the roof the pane shows: after a click on the plan, a selection, re-reading the house or opening a project, it can still name an older choice. The heights pane can come back showing heights that changed while it was hidden, and reloading it can wipe out an entry the user is still typing. Each pane should show the house as it is now, keep the user's unfinished entry, and still refuse that entry when the project is saved.

I start with the heights pane, where I know what the code does. `CHoehenangabenDlg::Neuladen` reads the first zone's heights into its members, writes every field with `UpdateData(false)` and calls `Uebernehme`. Nothing reloads the pane when it becomes visible again. If the roof height changes while another step is shown, the pane comes back with the old value, and taking it over could write that old value back. And whenever `Neuladen` does run while the pane is in view, it overwrites whatever the user has typed but not yet taken.

I will override `showEvent` so that a non-spontaneous show calls `Neuladen`. That covers any way the heights changed while the pane was hidden. The more obvious alternative is to skip reloading while the pane is visible. I reject it because a roof height changed elsewhere must still appear even while the user edits another field. So `Neuladen` decides field by field. Before reloading it reads the current texts with `Feldtexte()` and compares each one with `m_Gezeigt`, the text last shown. A field keeps its own text only if the pane is visible and that text differs from what was shown. After `UpdateData(false)` I put the kept texts back, then call `Uebernehme`. A hidden pane keeps nothing: its buttons already took its entries, or the project they belonged to is gone. I also need to check the index bound against `m_Gezeigt.size()`, because on the first load there is nothing shown yet.

The kept entry must still count as not taken. A later save then still runs the usual check and refuses it, with "Geben Sie eine Zahl ein." followed by the not-saved message naming "Vollgeschoßhöhe" in "Höhenangaben", and the file on disk stays as it was.

The roof pane's form list, `Typliste()`, is probably set only when the user picks a form, not when a roof becomes the shown one. I still need to look at each entry point and make all of them select the form of the roof they show: `LiesHausNeu`, `WaehleDach`, `WaehleDachAmPunkt`, a click on the plan, and opening a project at step 14, which should show the first roof. The tests rely on list index plus one being the roof's `dachtyp`.

Several edge cases need care. Choosing a form while a placed roof is shown must not change that roof; it starts a new roof of the chosen form. Choosing another form while that new roof is still being placed changes the roof being placed. Removing the roof being placed and selecting another roof brings the list back to the shown roof's form. A refused height, for example -1, creates no roof: the list returns to the shown roof, and the message "Geben Sie eine Zahl zwischen 0 und 100 ein." appears.

The tests should pin all of this down. A table-driven test steps through read anew, select, point, point again, choose a form, change the form while placing, and remove the roof being placed. At each step it checks the selected index, the list text and the roof's type, and at the end it checks that the first roof is still a Krüppelwalmdach and that there are three roofs. A second test draws two roofs of different forms on the plan, clicks between them, saves, and reopens to check that the list names the first roof's form. A third test covers the heights pane: it reloads a changed roof height on show without writing back an old value, keeps "abc" typed in the storey-height field across `ZeigeSchritt`, and a save refuses that entry, shows both messages and leaves the saved file unchanged.